Sums over evenly spaced points, such as each line of `sum`'s grid and `SimpIntegrate`'s midpoints, are slower in native code than they need to be. Today a formula that calls nothing gets only the batch form. The caller writes every point's arguments into memory, the native code writes every value back, and the totals are folded outside. For these walks, one native loop should step through the whole line and keep the running total, with no round trip per point. The results must stay bit-for-bit the same as now, NaN payloads and the infinite-step case included. Run errors must still stop the walk early.

Right now the codegen has three forms: a first activation, a nested one, and the batch form. The batch form loops over a run of points: for each point it evaluates at args_, stores the value through batch_out_, advances args_ by batch_stride_, and checks g_run_error.type before the next point. The walk in evaluate_points fills a points array for up to kBatch points, calls the batch entry, and then folds the values into the total. For a line of evenly spaced points this costs a memory write per coordinate, a store per value, and a separate fold. The coordinate is just min + step * (k + offset), so all of that work could stay in registers.

I will add a line form, kLine. Its entry takes args, j, stop, first, min, step, offset and total. It walks points j up to stop. Only the first parameter is rewritten at each point: `first` at point j, then min + step * (k + offset) at each later point. That is the same arithmetic the walks do now, so the results match. The caller supplies `first` because sum's first point is min, and 0 * an infinite step would give NaN. Each value goes into line_total_ with addsd, in order, so the sum rounds exactly as the existing fold does. Loop control moves to the bottom: increment, compare and jl, with one j < stop test before the first point. That test handles an empty line, which just returns `total` unchanged. Before cvtsi2sd I zero x with xorpd, because that instruction writes only the low half and would otherwise wait on x's previous value. The error record is still polled before each point.

I am not folding this into the batch form with a mode flag. A shared form would test which mode it is in at every point, and products are rare enough that they can keep the batch form. The batch and line forms do share the loop labels, so batch_loop_ and batch_done_ become loop_ and loop_done_, and end_batch becomes end_loop. end_loop returns line_total_ for the line form and nothing for the batch form. emit_return sends a line value to add_to_line. compile_real_batch and compile_real_line both go through one helper for the standalone forms.

The line form writes args[0] only once per point and leaves the other parameters as the caller wrote them. So a formula that stores to or steps one of its parameters other than the first cannot use it. I will refuse such formulas in both the store path and step() through a single predicate. Common words are not affected. A formula that calls is refused too, as with the batch form, because the line form has no activation mark. So is a header with kLastParam < 0, since then there is no first parameter to write.

While in arith I am adding a small improvement. An add or multiply currently always writes into the top operand. When the top is a constant other than NaN, I will write into the operand below instead and read the constant from memory. This keeps a running value such as x in its register. With at most one NaN among the operands, either order gives the same bits. To know this, push_leaf records whether the constant is a number, and number_on_top looks it up. A NaN constant keeps the old order so the NaN rule still holds.

Outside this file, jit_line compiles lazily once per record through a tried flag, and jit_release clears and frees it. evaluate_points asks a lines callback first on each round and only builds the batch form when the callback declines. Tests should check several things. Sums over grids and SimpIntegrate with the line form must match the interpreter bit for bit, including an infinite step and an empty line. A run error in the middle of a line must stop the walk and give a zero result. A formula that assigns a parameter other than the first must fall back. Arithmetic with a NaN constant must keep its payload and sign.